The readers panel is too wide for a small screen. Its scan fields, progress bar and buttons sit side by side across the whole panel. When the panel opens next to the form, the main window grows past the available screen area and part of it can no longer be reached. The panel should be narrow enough to share a small screen with the form, and opening it should keep the window within the screen, or let the panel float on the screen. The View menu should still list the bus monitor's entry last.

Today buildScanControls lays every scan field out along row 0 of the grid. Each label takes column 2*i and its field takes 2*i+1. Row 1 holds the progress bar across four columns, with Scan and Stop at columns 4 and 5. Row 2 holds Write, Compare and Export in three two-column spans, and Find Lost Reader sits at row 3. The grid is therefore six columns wide. Its width is set by the widest row, so the dock's size hint is wide. When the dock opens on the right, the window has to grow sideways to make room.

I want the grid four columns wide. The fields go two to a row, so each label lands at row i/2, column 2*(i%2). With what is probably three fields, the third one ends up alone at the start of row 1. That leaves columns 2 and 3 of that row free, so Scan and Stop move there. The progress bar gets a full four-column row of its own. The four action buttons then pair up over two rows: Write and Compare, then Export and Find Lost Reader. This layout assumes there are three fields. A fourth would collide with Scan and Stop, so anyone adding a field has to revisit the positions. The button signal connections and their queued delivery stay as they are. Only the grid positions change.

A narrower hint alone does not keep the window on screen. The window code already has a fit helper that watches the bus monitor dock. So setupReadersDock should take that helper and register the readers dock with its sizeHint. That means the dock has to be set up after the monitor exists. Its menu entry then goes in with insertAction before the monitor's toggle action, so the monitor stays last in the View menu and the keyboard setup still runs after both.

A test should open the main window, trigger the dock's toggle action and wait until it is visible. It should then check that the window's frame fits the screen's available geometry, or that the dock went floating instead. In either case the dock's own frame must lie within that area.